This SQLite stress/test program checks for a stop file with a hand-rolled stat()-based helper. That ties it to POSIX headers and adds needless code. The check should work portably, with standard C++ only, so the program builds cleanly on every platform we target.

Right now the file has a small anonymous-namespace helper, exists, which calls stat on the path and returns whether it succeeded. The main loop uses it after round 2 to decide whether to break out when stopFile appears. That pulls in sys/stat.h, which is a POSIX header, and it duplicates what the standard library already provides. I'll delete the helper and call std::filesystem::exists(stopFile) directly, including <filesystem> in its place. The <string> include looks unused once this is done, so I'm dropping it. Still, I need to confirm nothing else in the file uses std::string.

One behavioural difference matters. The throwing overload of std::filesystem::exists can raise filesystem_error on odd errors, where stat would just have returned false. For a plain stop-file probe this is probably acceptable. A test should confirm the loop still stops after round 2 once the file is created, and keeps running while it is absent.